The per-orbit tables in the HexMap header are hard to read and review. The lattice index is stored as an array of pairs, and clang-format spreads it and the dialog factor table across more than two dozen lines, one value per line. That makes it tedious to check an orbit's a, b, order and factor against each other. I want each per-orbit quantity laid out as one compact row in the same orbit order, so the columns can be compared by eye. The values must stay the same, and the constructor and tests must keep building and passing.

Right now kDetailIndex is a std::array of twelve {a, b} pairs. clang-format puts each pair on its own line, and it breaks kDetailDialogFactor into one double per line. kDetailOrder, by contrast, fits on two lines. To see that orbit 9 is (7, 4) with order 6 and factor 1/36, I have to count down three differently shaped blocks. The constructor reads kDetailIndex[i][0] and [i][1] to build twoPi (a dualA + b dualB), and the test's naiveDetailSum does the same.

I'll split the pair table into two parallel integer rows, kDetailA and kDetailB, and give them a shared alias, OrbitInts, for std::array<int, kDetailOrbits>. kDetailOrder will use the same alias. Then the a row, the b row and the order row line up column for column. I could keep the pairs and only add a clang-format off region. But a nested pair table still doesn't share a shape with the order row, and callers would keep the double subscript. Parallel rows read better and make every lookup a single index. I'll wrap the block in clang-format off/on so the formatter doesn't explode the rows again. The doubles in kDetailDialogFactor stay as they are, just packed across a few lines.

I have to transcribe the values exactly. A must read 1,2,3,4,5,5,6,7,7,7,8,8 and B must read 0,1,2,3,4,3,5,6,5,4,7,5, matching the old pairs in order. The order row and the factor row keep their current values. The constructor and naiveDetailSum in the tests need to switch to kDetailA[i] and kDetailB[i]. Other users of kDetailIndex may exist, so I should grep for any remaining ones. The existing detail-sum test, which compares against a naive sum built from these indices, cannot pin down the transcription, since both sides read the same rows. I'll also check that all four rows still have kDetailOrbits entries.